Every edit path (EQ fit import, channel paste, undo/redo, remote control, compare, EQ page) does its own device-lock check and its own value setting. Each repeats the refusal and the output-mode side effects slightly differently. Edits should go through one consistent path. Then a locked unit refuses them all the same way, and the rules hold everywhere.

Today ApplyEqFit checks model.DeviceLock itself. It calls RefuseEdit on band 0's gain control, refuses with "the unit is locked", and then sets each band control with SetValue(v, REASON_USER). PasteChannel and EditJournal::Apply have their own copies of the same lock pattern. The remote service also carries its own special cases, the stereo-link-in-Mono rule and re-applying the output mode after OpMode changes. The journal repeats that OpMode follow-up as well. Any new path risks forgetting one of these. So I route them all through the model's edit gateway: LockRefuses(origin, control) for the lock, and Set(control, value, origin) for values. Each caller tags its origin (Import here), and shared rules sit in one place.

Here the behaviour should stay the same. Under a lock, band 0's gain still shows the refusal and the error text is unchanged. Otherwise every band value is set as before. A test should pin down both: a locked import changes nothing and reports "the unit is locked", and an unlocked import sets each band as before.